When a parameter names a single existing file whose name contains characters from the wildcard syntax, such as "take[2].exr", the file collection should report that exact file as present. It should not treat the name as a pattern that matches nothing or something else. Real file names with brackets are common, and they must not be lost or reported missing.

Today collect_parameter_files treats a parameter value as a pattern whenever it holds wildcard characters. That is how "plate.*[0-9].exr" expands into its members. A plain path like "take[2].exr" probably goes down the same path. There the bracket becomes a character class that matches "take2.exr", not the literal name, so the real file on disk is probably reported missing or dropped. The fix I want is to check first whether the value names an existing file as written. If it does, that file alone is the result, and only otherwise is the value read as a sequence or wildcard. The test's own name already says "a file is itself", so this ordering fits it. Dropping brackets from the wildcard syntax would break the "[0-9]" sequences the test relies on.

Edge cases to keep in mind: the existence check probably has to go through the DirCache listings so lookups stay cached. Quoted values like the "gone" one should keep behaving as before. I'll extend the existing test with a "take[2].exr" file under a fifth parameter. The test should assert that there are now five convert_node entries and that entry 4 lists exactly that one file. The earlier entries must still resolve as they do now.